The failure messages have no text for two refusals: a file that has another name (a hard link), and a file whose owner and group cannot be kept after rewriting. Users who hit these get an unspecific message. Each needs its own plain explanation, and both belong in the failure help listing.

ReasonText maps FailureReason values to user-facing texts from the texts namespace. The enum already has kHardLinked and kOwnerNotKept, but the switch has no case for either. They probably fall through to the same handling as kSystem, so the user is not told the real cause. FailureHelp loops over a fixed list of reasons and leaves both of them out. The kNotReplaceable reason is being dropped from the enum, so I must not map it here. I also need to check that nothing else in the project still refers to it.

I am giving each of the two reasons its own case and its own Japanese text. kReasonOtherNames says the file has another name (a hard link). kReasonOwnerCannotBeKept says the owner and group cannot be kept. I am not folding them into a generic message. In FailureHelp I am putting them before kPathTooLong and kSystem, so the system fallback stays last. A test should check that each of the two reasons yields its own text, and that the help output lists both.